The legal move generator accepts an en passant capture that leaves the king in check when the captured pawn alone shields the king on a diagonal from an enemy bishop or queen. For example, in "6bk/8/8/3pP3/8/8/K7/8 w - d6", e5xd6 is listed even though it exposes the king on a2 to the bishop on g8. Only set-up positions can have this, but the generator must produce exactly the legal moves. Separately, tests and search code want public access to the pinned-men and discovered-check-candidate finders for a given side.

Right now EnPassantFrom removes both pawns from the occupancy and looks only along the capturing pawn's rank with rankAttacks, refusing the move if that rank holds both the king and an enemy rook or queen. That covers the familiar case where both pawns were the only shield on the rank. It misses the diagonal case. The capturing pawn's own pin is probably handled by MayGo, but the captured pawn is an enemy man, so the pin test never considers it. If the victim was the only thing between our king and an enemy bishop or queen, removing it gives check. The capturing pawn also lands on a new square, and that square can block a line.

Patching the rank lookup with another special case would be fragile. Instead I'll build the occupancy after the capture in all four representations: plain, rot90 and both diagonal rotations. I toggle the squares from, victim and to in each, then ask RookAttacksFrom and BishopAttacksFrom from king_ whether any enemy straight or diagonal slider is hit. Toggling works because from and victim are occupied and to is empty before an en passant capture. This also covers the rank case the old code handled. It also catches a file line opened by the capturing pawn leaving from, which its pin should already forbid, so that is harmless. The pawn arriving on to counts as a blocker, but the "shielded" test case does not rest on that: with a white bishop on e6 blocking the diagonal, the move stays legal.

The check is a little more costly, but en passant is rare, so that doesn't matter. I need initializer_list for the range-for over the three squares.

I'll also expose PinnedMen and DiscoveredCheckCandidates as thin dispatchers over FindPins and FindDiscoveredCheckers, and declare them in the header. The tests should pin down several things: the diagonal exposure and shielded en passant cases, the existing rank cases still passing, and that the pin and discovered-check finders return the right men and lines for both sides.